Several print-kit test files each define their own local helper that reads PLIMBO_SOURCE_DIR and falls back to ".". The same logic is copied again and again. The tests should find the source tree through one shared lookup, so its behaviour is defined in a single place.

In this product-catalogue test, an anonymous-namespace sourceDir() reads PLIMBO_SOURCE_DIR with std::getenv and falls back to ".". SetUp uses it to point platform::Resources at "<root>/resources" before registering the "print" folder. The project-base, image-validation and order-wrapper tests carry identical copies. I could leave each copy alone, but they can drift apart. So I'm putting a sourceRoot() in platform/foundation/test_support.h, and every test calls platform::sourceRoot() in place of its local copy. The shared helper should probably keep the same env-var-or-"." behaviour so that nothing changes for local or CI runs. That still needs checking once it is written.

This file only needs the new include, the helper removed, and setRoot switched over. In other files I'm also renaming the local Heard delegate classes to ValidationHeard and WrapperHeard. That is probably to avoid clashes now that a shared header is pulled in or if these tests build together. The existing tests, which load resources from the source tree, already exercise the lookup.